The character model can score many candidate symbols from one state in a single walk. Callers that already hold a list of symbols, such as a decoder's candidate list, often need only some of them, in their own order, and have to copy those symbols out first. We want a way to score a chosen subset of a symbol list, given as positions into that list, in any order. Each pick must return exactly the log probability and next state that scoring it alone would give. This must hold for every model and context depth.

Today ModelSymbolsLogProbabilities takes a state and an array of symbols and fills log probabilities and next states for every symbol. The existing test, ManySymbolsInOneWalkAsOneAtATime, checks that against ModelStep one symbol at a time for the Thai, other-languages and English models. It covers states of several depths, the whole alphabet at once, repeats, out-of-order symbols and one outside the alphabet. A caller with a long list who wants a few entries has no choice but to build a fresh array. So I am adding ModelSymbolsLogProbabilitiesPicked. It takes the full symbol array plus a byte array of indices into it, and writes results in pick order. That avoids the copy, and it can share the walk machinery of the batched call.

Picks are uint8_t, so only the first 256 entries of a list can be addressed. The test caps the listed count at min(size, 256). The implementation probably does not need to guard larger lists, since an index cannot exceed 255 anyway. The indices can be in any order and can repeat, because the symbol list itself may contain repeats and out-of-alphabet entries. Results must therefore be taken per pick, not assumed to be sorted.

For the test I reuse the results already computed and checked for the whole list as the reference, and require exact equality of floats and states, not closeness. I use two pick lists. The first is every listed index backwards, which is large enough to need more than one walk. The second is every third index under 150, which is small enough for a single walk. Both run at each state the existing loop visits, so all depths and all three models are covered. The header also needs the new declaration.